Many database tests start with the same three lines: get a database from the session, local or on a named server, and then open it. The repetition buries what each test is actually about. The fixture should offer one call that hands back an opened database, local or on a server.

Right now every test that needs an open database declares an LNDatabase and calls session_.GetDatabase with the path and, for server databases, the server name. It then calls db.Open(), asserting LNNOERROR after each step. This pattern appears in DatabaseTest and CreateDatabaseTest alike. I want a protected helper next to the existing file-making helper and Thrown, probably shared by both suites. It takes a path and an optional server. It passes an empty LNString when the server is null, meaning local, and it returns the opened database.

Because the helper returns a value, I cannot use ASSERT_EQ inside it; gtest only allows that in void functions. So it uses EXPECT_EQ and streams the path into the message, so a failure still names the database. The trade-off is that a failed open does not stop the test. The checks that follow will then run against an unopened database and fail noisily, which is acceptable. I also need to update the call sites in both suites, taking care that server names like "CN=Alpha/O=Acme" and "Alpha/Acme" are passed unchanged. The existing tests serve as the check that the behaviour is the same.